Books converted to HTML or Mobipocket by e-book tools often collect their notes at the end. Each note there starts with a back-link such as "[←1]" pointing to its mark, and a "Notes" heading may come before the first. Today the reader handles only part of this. The heading comes out as a body heading. Newer converter output whose note elements carry numbered classes is not recognised. Old Mobipocket output, where the back-link sits in a block of its own and the note text follows in the next blocks, stays in the body as plain paragraphs.

All of these notes should come out as the footnotes part, each note under its own label, and the heading should be dropped. Back arrows that are not note back-links should stay as they are: links that point outside the document, and arrows followed by other text such as "back to top".

Right now the HTML reader recognises converter notes only when each note is a `dl` with class `footnote`. Even then the `notes-header` heading stays in the output as `H1[Notes]` just before the first note. A note whose class is `footnote1` is not matched. Old e-book markup is also missed: a paragraph holding only `[←1]` with a `filepos` link, and then blockquotes or paragraphs holding the note text. That stays in the body, so the footnotes part of a Mobi book comes out empty.

The common feature of all of these is the back-link itself: an internal link whose text is a left arrow plus a label, wrapped in brackets. So I plan a pass over the parsed tree before the body is emitted. It finds these links and records where each note starts. When the start holds nothing but the bracketed back-link, the note takes in the sibling blocks that follow, up to the next start. After that I look back from the first note for a non-empty element. If it carries class `notes-header` or reads "Notes"/"NOTES", it is held back too. Every held node is skipped in the body, and the notes are emitted when the footnotes part is written. I prefer this to adding more class names, because class names vary between converters and the old markup has none.

The matching has to stay narrow. A `href` that points to an outside host is not a note. An arrow followed by words ("back to top") is not a note either. A lone "Notes" paragraph with no notes after it must stay in the body. Labels can have more than one digit, like "12". Consecutive links that resolve to the same start must not make duplicate notes. Pathological input needs bounds on the tree walk, the number of starts and the number of siblings taken.

In the tests, the existing converter case will lose its `H1[Notes]`. I will add cases for numbered classes, with a stray `title` between notes. I will add the old layout with pagebreaks and a two-block note labelled 12. I will add the negatives for outside links and arrows with text. The Mobi reader test should show the note leaving the body text and appearing in the footnotes part.